Group exchange reports can't say that a group was busy because another member held its lock, or that what was fetched isn't really the group's file. They also can't tell that a publish is still running when the wait ends, or that a newly joined group's past reminders were skipped. Users get misleading or missing messages about these cases, so the report needs to carry them.

Today GroupProblem::Kind covers read failures, read-only locations and failed sends, among others. ExchangeReport holds only Completed and Problems. The reworked exchange maps a publish task's Busy outcome to its own problem kind, and it can also set aside a fetched file that isn't the group's file. Neither fits an existing kind: calling Busy a SendFailed would tell the user the message may be lost when it is only waiting. So I add Busy and Rejected, with Detail saying why a fetch was rejected. The problem texts need cases for both, and in pull text Busy can share the could-not-read wording. Then the compiler's switch coverage stays honest.

A publish that hasn't ended when the wait runs out is neither completed nor failed, so it goes in a separate StillSending list and gets reported when it ends. First-time merges get a Joined entry with the group name and a count of skipped reminders, which the UI turns into a plural notice. I default-initialize the new vectors so existing aggregate initializations still compile. Tests should check that a busy publish reports Busy, not SendFailed, and that a running publish lands only in StillSending.